The parameter-set drop-down in the epi cell counting dialog sorts names with Qt's case-insensitive sort. Other folder listings in the tools use Windows file-system order instead, where "_" sorts after letters. The dialog should list its parameter sets in that same order.

OnParamSetDropDown lists the "*"+kExtension files in LibFolder, strips each name at the first '.', and collects the results in a QStringList. It then calls names.sort(Qt::CaseInsensitive) and adds the list to the combo. That sort follows Qt's own case folding, which need not place "_" after letters as the Windows listing did. Names equal but for case also come out in no defined order. The platform layer is gaining NameLess, which compares bytes with ASCII letters folded to upper case and breaks case-only ties by byte order, and ListFolder will sort by it.

I keep the names as std::string and stable_sort them with platform::NameLess. I sort again, rather than trusting ListFolder's order, because stripping the extension changes the keys. Only after sorting do I convert each name to a QString for addItem, and stable_sort needs <algorithm>. A test should check that underscore names follow letter names and that case-only pairs come out in byte order.